When a cleaning run or preview ends, the only place its per-row sizes and its total size of removed files can be found is the captions in the result grid. Nothing else can read them back afterwards. Other parts of the program, such as a command-line run that has to report what was cleaned or would be cleaned, need those byte counts as numbers. They need the same numbers the grid shows, not text that has to be parsed.

Today CleaningRun::SizeText takes the files removed before a row. It compares them with cleaners_.Removed() afterwards. It returns an empty string when the file count did not change, and otherwise returns the formatted byte difference. The raw number is thrown away once it is formatted. ShowTotals does the same with the grand total: it reads cleaners_.Removed() into a local, sets the TotalSize caption, and drops the value. The run keeps its notes in notes_ with a Notes() accessor, but nothing like that exists for sizes.

I'll follow the notes pattern. SizeText pushes a row-and-bytes pair into a new sizes_ vector at the moment it decides a size is shown. It uses results_.LastRow() for the row and the same after-minus-before bytes it formats. That guarantees the stored value matches the column exactly, and rows with an empty size cell record nothing. SizeText therefore loses its const. ShowTotals stores the totals in a removed_ member instead of a local. Sizes() and Removed() expose them. Run clears sizes_ and resets removed_ alongside notes_, so a new run never shows stale figures from the last one.

One thing to check: results_.LastRow() must already point at the row being finished when SizeText is called. Otherwise every size lands on the wrong row. Tests should cover three things. A preview over items that remove files should give one size per row that displays one, with matching bytes. A row with no files should give no entry. Removed() should equal the totals shown, and it should be reset between runs.